The pile checks for one load combination (compression, tension, lateral load and the passive-resistance note) are written out twice: once in the pile-group trial check and once in the pile footing checks of the stability analysis. The two copies already differ in places and can drift further whenever a message or rule is edited. I want a single description of these tests that both places use. The report wording and the pass/fail verdicts must stay exactly as they are today, including the strict compression limit in the trial check.

CombinationPasses runs PileGroup and then repeats, inline, the tests that PileFootingChecks also makes. The compression test is Pmax <= set.PILEP. Tension is allowed only when FW(i) or FEQ(i) is positive, up to PILEP / 2. The lateral test compares S.HCOMB(i) with Hall plus set.PP, and the note on passive resistance follows when PP > 0. The trial copy evaluates every test, keeps a passes flag, and writes lines only when IPRINT is 1. The stability copy differs in three ways. It uses RatioPasses for compression, which gives a 1% allowance. It decides whether to stop through FailStops. It writes the NG lines whether or not IPRINT is set. Keeping two copies is why they drift.

I will move the tests into one function in the stability code, declared in stability.h, with a small rules struct covering the three ways the callers differ: whether compression gets the one-percent allowance, whether to return at the first failure, and whether NG lines are written. A single boolean would not fit, because these choices do not move together. The trial check passes strict compression, stop-at-failure only when not printing, and write-failures only when printing. Stopping early without a report does not change the verdict, because nothing would be written anyway and the result is false either way. With printing on, every test still runs and writes its line as before. HL is now passed in, S.HCOMB(i) from the trial and r.HL from the stability check. Hall is taken by value, which is harmless because the trial's local Hall is not used afterwards. PileFootingChecks keeps setting IOK = 0 on failure and returns false only in design mode.

Tests should fix the trial verdicts with IPRINT both on and off. They should also pin the exact report text for a passing and a failing combination, in both modes. One case should put Pmax just above PILEP but inside the 1% allowance, which fails the trial and passes the review. Another should have the pile in tension with no wind or seismic load.